The timer's source file currently also holds the notifier and link implementations, along with the notifier's factory registration. These should live in their own files. Moving them must not stop loaded states from being rebuilt, which needs every timer class in the registry before main runs.

Right now the wTime source file registers both wTimeNotifier and wTime through file-scope Registrator objects passed to getRegistry. It also implements Suicide's destructor, wTimeLink and wTimeNotifier, and the notifier header declares wTimeLink inline. I want the notifier and the link in their own translation units, with the notifier header including a separate link header. The notifier's Registrator should move along with its implementation. The risk is that static registration silently depends on which translation units get linked and initialized. If a registrator ends up in a unit nothing references, the class may be missing from the registry, and loading a stored state would only fail later, at deserialization. Where the registrator ends up still needs a look, so that it actually runs.

To pin this down, I'll add a scheduler test that gets the registry and asserts it is non-null. It then checks isPresent for "class wTime", "class wTimeNotifier" and "class TriggerActivity", with SCOPED_TRACE naming whichever one is missing. Finally it calls Release, probably because getRegistry hands out a counted reference. This catches a dropped registration directly, rather than through a failing load in the serialization test.